Group-key derivation currently lives on the live-map column layout type under model/. The layout code belongs with the app's live-map code. The pure path-to-key logic should stay in the model layer on its own, so that other code and the tests can use it without pulling in layout. Its tests should also stop being duplicated across two suites.

Today the model-level test calls ColumnPlan::key from model/ColumnPlan.h to check how a path collapses to its group key. That key is the first three components after the Data volume prefix. The ColumnPlan suite has a near-identical GroupKey table, so the same cases are kept in two places. ColumnPlan is really layout code, and it is moving under app/livemap. The model layer should keep only the key function. I'm pulling it out as a free groupKey in model/GroupKey.h rather than leaving it as a static on the layout type. The ColumnPlan tests then include the new app/livemap path, and their duplicate table goes away.

The one table I keep has to cover every case, so the Unicode case from the dropped table moves in: "/home/zoë/Ünïcode/dir/deeper" maps to "/home/zoë/Ünïcode". That pins down that the key counts path components, not bytes. The remaining cases still check the empty path, doubled slashes, a relative path, case-sensitive "/system/volumes/data", "DataX" still having the Data volume prefix stripped from it, and ".." being kept literally. Any other callers of ColumnPlan::key probably need updating too.